Running the program under nohup or as a background job no longer protects it: a hangup or interrupt still kills it, because the temporary-file cleanup installs handlers for SIGINT, SIGTERM and SIGHUP unconditionally. A signal that was ignored when the program started should stay ignored.

Right now RemoveTemporaryFileOnSignals calls std::signal with OnSignal for SIGINT, SIGTERM and, where it exists, SIGHUP. That replaces whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs without job control. Overwriting those means the cleanup handler runs and, presumably, the process then exits, which defeats what the user asked for.

I'll add a small Catch helper in the anonymous namespace. It installs OnSignal and checks the previous handler that std::signal returns. If that was SIG_IGN, it puts SIG_IGN back. Querying first with SIG_IGN and then installing would also work, but install-then-restore needs one call in the common case. There is a short window in which OnSignal is active for an ignored signal. I accept that. The SIGHUP branch keeps its #ifdef guard. A test should start the process with SIGHUP or SIGINT ignored, send the signal, and check that it survives. It should also check that, with default dispositions, the temporary file is still removed.